The CLI's list command shows only each sound's number, name, size and offset, so there is no way to tell from the command line what a sound actually is. The GUI is gaining a tooltip that describes each sound, and the CLI should offer the same information. Users want an opt-in way to see each sound's encoding, sample rate, channel count, bits per sample and duration. It should be "-" where the sound cannot be understood. The JSON listing should always carry these details, with null values and the reason when a sound cannot be decoded.

Today RunList parses "--json" and "--kind" and prints one record per entry from archive.Entry(i). The plain text record is tab-separated: number, control-escaped name, size and offset. The JSON record is an object with number, name, size and offset. Nothing describes the audio itself. The archive now exposes Details(i), which returns a DetailsOrProblem. That is either a SoundDetails (encoding, sampleRate, channels, optional bits, frames, seconds) or a problem string explaining why the sound cannot be decoded. The GUI already builds its tooltip text from the same kind of value, so the CLI only has to format it.

For text output I make details opt-in with a new "--details" switch. Existing scripts that split the four columns keep working, since the extra columns are appended only when the switch is present. For JSON I include the details unconditionally. Adding keys to an object shouldn't break consumers, and a JSON reader can simply ignore fields it doesn't use. The help text has to say both things: the new flag, and that JSON includes details, null where unknown, with the reason under "problem".

Formatting lives in two small helpers in the anonymous namespace. DetailColumns yields five tab-separated columns, or five "-" when there are no details. That keeps the column count stable per row, so a sound that fails to decode doesn't shift later columns. DetailFields yields the JSON fields: encoding, rate, channels, bits, frames, duration and problem. On failure each field is null and problem is the JSON-escaped reason; on success problem is null. I considered dropping the keys on failure. A fixed key set is easier for consumers, though, and it matches the "null where unknown" promise. Frames appear only in JSON, because the text already has duration and five columns are enough to read.

Edge cases come next. bits is optional because some encodings have no meaningful bit depth. A small Or template streams the value when present and otherwise returns the given fallback: "-" for text, "null" for JSON. The encoding name can contain non-ASCII text such as the µ-law label. In text I still pass it through EscapeControls so control bytes can't corrupt a row, and in JSON it goes through JsonString. Duration uses fixed notation with three decimals, so text and JSON agree and output doesn't flip into scientific notation for tiny or huge values. Fixed notation also keeps the JSON a valid number. It needs <ios> for setf, and <optional> for the template.

Calling Details(i) per entry probably opens a decoder for each sound. I'd rather keep that cost out of the plain listing unless asked for, which is another reason the text path checks parsed.Has("--details") before calling it. JSON always pays it. I should still look at whether Details can throw ArchiveError for an unreadable range. The existing catch of ArchiveError in RunList would then abort the whole listing rather than report a per-sound problem, and that behaviour is worth checking against what Details actually guarantees.

Tests should pin down several things. Plain list output is unchanged without the flag. With "--details", a decodable WAV entry gets five extra columns: encoding, rate, channels, bits and duration to three decimals. An undecodable entry gets five "-". In JSON, a good entry shows numeric rate, channels, bits, frames and duration with "problem": null. A bad entry shows nulls and the reason string. An encoding without a bit depth shows "-" and null respectively. The help text mentions the new option.